The header exposes the default colour tables and the font cell-size tables as writable global arrays. Any file can overwrite a palette entry or a font size, and any code can index out of range. Callers should get read-only access instead. Asking for a font size with a number outside 0 to 48 should return 0 rather than reading past the array.

Today the header declares default_palette_256, default_palette_64, font_width and font_height as extern mutable arrays. init_palettes() and init_font_sizes() fill them, but every includer can also write into them. font_width[n] trusts n entirely. Some callers, like text_rows, guard the range themselves, but the display rasteriser and the tests index directly with a page's font number. I want to close over the storage. The palettes become accessors that return a const pointer, which keeps the existing indexing style at call sites and removes write access. The font tables become functions taking a font number. They return 0 for anything outside 0 to 48, just as they already do for missing fonts.

Every use has to move from subscript to call. That covers fill_palette and text_rows, drawable and draw_text_page in the display code, and the core, display and line entry tests. The same pass over other files also replaces direct reaches into text() with accessors. A test should pin the known palette values and the built-in font sizes, including font 10 giving 0. It should add out-of-range numbers such as -1 and 49 returning 0.